The test helpers and several sources do not match the project's formatter style. The formula list in the shared test fixture spreads one entry per line, and a continuation line under a ternary in the catalogue setup is misaligned. Running the formatter produces a noisy reformat, which makes real changes harder to review. Bring these files into line with the formatter, with no change in behaviour.

The shared test fixture builds `TestFormulas()` with one brace initializer per line. In `TablesTest`, the `FormatCatalogueRecord("", 0)` branch of the ternary inside the catalogue loop is indented four columns short of the `?` branch above it. The formatter wants the short formula entries packed two per line in aligned columns, and the else-branch lined up under the then-branch. The sibling test files and the screen source have the same kind of drift: long calls need wrapping, and one short `connect` can be joined onto a single line. I'll apply the formatter's own output rather than hand-tuning the layout, so the next formatter run leaves these files untouched.

Nothing semantic should move. The formulas keep their numbers and texts, including the empty description for 2, the `true` flag on 4 and the `\xC0` byte in 8. The catalogue still writes FORMULE.DAT only at the `bases::kFormulas` position. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences.